The UserInterface abstraction is gaining a captioned error dialog, and the ScriptedUi test double has to implement it or tests stop compiling. Tests also need to tell a captioned error box apart from a plain error message, so each can be asserted on its own.

ScriptedUi is the test double for UserInterface. It implements askYesNo, showNotice and showError, and records what was shown in the `shown` vector of Shown entries. Each entry carries a kind, a caption and a text, and the kind is commented as "question", "notice" or "error". The interface now has showErrorBox(caption, text), which is probably pure virtual, so the double must override it before the test suite will build.

I could reuse kind "error" for it, but that would hide which path the production code took, and showError has no caption to store. So I give it its own kind, "errorbox", store both caption and text, and update the comment on `kind` to match. It is a one-line push_back, so I define it inline like processMessages. Tests should check that a captioned error comes out as "errorbox" with the right caption and text, and that code using showError still records "error".